When no output device exists, or a device cannot be opened, Wavory tells the user twice: once with "Error: No (default) output device available." and again as "Error while PA_open_and_start_Stream() = -2". Start-up and shutdown errors are just as cryptic. Each failure should be reported once, in plain words that say what it means for sound and where to choose another device.

Today the header does not document what PA_open_and_start_Stream returns, and its callers cannot tell whether the failure was already reported. The constructor and the selector's EditButtonClick both show a second message carrying the raw number, so a missing output device produces two messages. I keep the int return and add a flag, FOpenFailureTold. The open resets it on every call and sets it when the failing step has already told the user, as the -2 branch for a missing output does. Callers check OpenFailureTold() and otherwise speak for themselves. For that they need readable text, so I add a static StreamErrorText: -2 becomes "there is no output device" and other codes go to Pa_GetErrorText. I considered having the open report every failure itself, but the selector also wants to add the host error text.

The constructor must also stay quiet when initialization already failed. That message gets the PortAudio reason too. FillDefaultDeviceLists' comment needs to describe which stream's lists it returns. Tests should pin exactly one plain message per attempt in the no-device case.